When the program quits while a test is running, the points recorded so far are lost. It should stop the crosshead as a normal stop does and keep those points in the recording file, so the next start can pick them up. A record of that stop should also go into the history.

Today this header offers WriteFileAtomic-style writes that replace a file through a temporary file, plus a helper that recognises those temporary names. That suits small whole-file writes. It does not suit a recording journal that grows piece by piece while a test runs and has to survive an abrupt end of the program. So I am adding a small in-place file class. It creates the file new or empties it, refuses to open through a symbolic link (O_NOFOLLOW), and writes each piece with pwrite at its own offset. The write loop retries on EINTR and treats a zero-length write as ENOSPC. Truncate and Close report failures through LastFileError, like the other helpers. The destructor closes the file, so a forgotten Close does not leak the descriptor.

Since a write can now be killed halfway, I also want a way to tell temporary files left by a process that has ended from those of a live write. The check uses kill(pid, 0) and counts a name as ended only on ESRCH. It never counts this process's own names. Tests should cover these cases: a journal path that is a symlink fails, writing past the current end leaves a gap, Truncate shrinks the file, and a double Close is harmless.